The registry hive interface only reports a bare failure: reads come back empty and commits return false, with no reason attached. Callers and logs can't tell a full disk from an unreadable file. Hive reads and commits should carry the reason they failed.

Today RegistryHive::ReadKey returns an optional that is nullopt when the store cannot be read. CommitKey returns a bool that is true only when the whole batch is stored. The test double MemoryHive, in this header, declares both overrides to match, as HiveFile does. Any failure cause, such as an errno from open or a refused write, is lost at the interface. I am moving the interface to Result and Status from base/status.h. That way each store states why it failed, and RegistryKey::Commit can pass the reason on. I am not bolting an error out-parameter onto the old signatures.

MemoryHive's overrides have to follow the base class. Its ReadKey returns an IoError when set unreadable. Its CommitKey returns WriteFailed when set unwritable. FromText still returns std::optional, and the base header no longer includes it, so this header now needs its own optional include. Tests should pin three things: an unreadable MemoryHive still leaves a key unopened, a refused commit still makes Close fail, and a missing key still reads as empty values.